The fuzz target that calls the script functions of __api__ and __quest__ rarely gets past argument checking. It gives every call between zero and six arguments of random kinds, so almost every call fails at once on a wrong count or type, and the code behind those functions is hardly exercised. I want most calls to carry arguments of the right number and kinds, such as a live handle, a known name, a small integer or a number, with an occasional odd value still mixed in. Calls with arguments of any kind and count should continue for the rest.

Today the non-tick branch of LLVMFuzzerTestOneInput picks a callable from w.functions, which holds bare py_ref objects, sets argc to op % 7 and fills each slot with make_arg. Nearly every script function parses its arguments with a fixed format, so a random count and random kinds make PyArg_ParseTuple fail at once. The input then only covers the error path, and PyErr_Clear wipes it away. The bodies of calls like change_sublev or set_action_gobj are reached only by luck.

I want the fuzzer to know what each function takes. A small table maps each name to a string of kind letters: h for a handle, i for an integer, f for a number, s for a text, and p and q for the point and rectangle tuples of is_in_rect. When get_world walks the modules, it keeps this signature next to each callable, so the entry becomes a struct holding the callable and its args. A table keyed by name is simpler and more predictable than inspecting the functions at runtime, because C functions do not expose their parse formats. The cost is that the table has to be kept in step with the modules by hand. Unknown names get an empty string.

Whether a call is typed depends on the opcode. When op is below 0xC0 I take argc from the signature and fill each slot with typed_arg. Otherwise the old path with op % 7 and make_arg stays, so wrong counts and kinds are still tested. typed_arg mostly picks sensible values. Handles mostly come from the live handle list when it is not empty, and otherwise are 0 or a raw u32. Integers are mostly 0 to 7, sometimes an int8, sometimes a full int32. Numbers are mostly quarter steps. Texts come from the location's names or the fixed texts, and now and then are raw Latin-1 bytes of up to 24 characters. Points and rectangles are tuples of int16 values. Any other letter falls back to make_arg.

There are edge cases. A function missing from the table gets called with no arguments on the typed path. That is harmless, but it means new functions need a table entry before they get useful coverage. The 's' case indexes fixed without checking that it is empty. make_arg probably relies on the same thing, but I should confirm fixed is always filled before this code runs. While I am in the file, I will add a comment to the stdout and stderr truncation at the end of each input explaining why it is there, since the script output would otherwise grow across inputs.

Typed calls can now reach loops driven by a count. For 'i', a pick of 240 or more yields a full int32, so start_emmiter_spr or start_emmiter_spr_gobj could be asked for about two billion effects and stall the fuzzer. These are real bugs, not fuzzer artefacts, so the fix belongs in those functions. A shared max_script_sprite_effects of 100 caps the count with std::min in py_start_emmiter_spr and in s_game::start_emmiter_spr_gobj, after the count <= 0 check.

Tests should pin down the cap. Calling api.start_emmiter_spr with 2000000000 on the playing-sprite setup should start exactly the cap's worth. Calling start_emmiter_spr_gobj on the box should add no more than the cap on top of the 8 effects already counted, and at least the cap in total.